An element whose LEFT or TOP is not an integer from 0 to 32767 still gets drawn somewhere. It lands at 0 or is clipped, both in the preview and in what `render` writes. The player does not take such a place, so the element should be drawn nowhere and named in a warning. That way the picture matches what the player shows.

Today a place the player will not take is drawn anyway. Per the old scene comment, anything that is not a number becomes 0, as toInt() gives it, and negative places are clipped at the edge. The preview marks such a place on that axis at 0. So the PNG and the preview both show something the player would not show. I want the rendering to leave the element out, the same way it already leaves out a broken picture, and to print a warning that names the slot and the picture file. That is better than clamping, because clamping still draws an element the player skips. For the command test, I keep the existing comparison of the PNG against the preview.

The cases to cover are TOP 40000 (past 32767), negative places, and letters in LEFT. Each should be drawn nowhere with a BadPlace reason. An empty place still counts as 0. A place of 32767 is still accepted and is simply wholly outside the background. In this file I add a row to pngEqualsPreview_data. It places the stop button at 40000, which pins the exact Japanese warning: LEFT か TOP が 0 から 32767 までの整数ではありません。描画から外しました. It also keeps the play button in the row, for the comparison with the preview.

Other parts have to follow. The picture-less areas should skip bad places. The preview problem mark should point toward kMaxPlace and quote the field and its value. Typing a good value back into the field should draw the element again.